Callers on the hot path that need just one attribute value from a tag must still go through the full Attributes iteration, which does more work and keeps more state than a single lookup needs. We want a cheap way to fetch the raw value of the first well-formed attribute whose key matches a caller-supplied test, in one pass that keeps nothing. Its answer must agree with what Attributes would yield, with or without its duplicate check. Where a cheap scan cannot promise that, it should say so, so the caller can fall back to iterating.

Today the header offers the non-copyable Attributes class for walking a tag's content, probably with an optional duplicate-key check. A caller that wants one value, such as an id or a namespace, has to set that up and step through attributes until it finds a match. I want a free function next to it that takes the content, the length of the element name, a predicate over key bytes, and an out pointer for the value. It returns a small enum, AttrLookup, with Found, Absent or Unsure. I'm not adding a lookup method to Attributes because it would carry that class's state and setup, and the point is a pass that keeps nothing.

The hard part is agreeing with Attributes. While every value is quoted, a repeated key's quoted value gets skipped the same way whether or not the duplicate check runs, and the repeat comes after the key it repeats. So the first accepted key gives the same answer either way. After an unquoted value I can't promise that, so the function returns Unsure and the caller iterates instead. The edge cases follow from that. A name_len larger than the content is clamped. A key followed by whitespace and then something other than '=' means a new key starts there. Running out of bytes after the key, after '=', or before a closing quote gives Absent. The value excludes the quotes. For speed, it scans up to 16 bytes inline for the closing quote before calling std::memchr, which needs cstring.

Call sites that take the fast path have to handle all three results, falling back to Attributes on Unsure. Tests should run many inputs through both the new lookup and Attributes, with and without the duplicate check, and require the same value when everything is quoted. They should cover whitespace around '=', a bare key with no value, and a truncated quote giving Absent. They should also check that an unquoted value before the target gives Unsure, and that the predicate sees exact key bytes.